When an operator targets a controller, saves its settings and clones them onto another, the clone summary counts a long-name change that nobody made, and the controller's own long name gets overwritten. Only settings the operator actually changed should be reported and sent back.

Today the clone of controller A onto SN 00012346 reports 5 changes and 2 commands. One of those changes is the long name. When A is targeted, the form's long-name field keeps whatever it held before rather than A's own name. So the saved settings differ from A in a field the operator never touched. The write-case expectations elsewhere show the same problem: the expected reply carries a new long name the operator never typed.

I want targeting, and identifying a controller from its reply, to fill the form from that reply. Then the long name goes back unchanged. I could instead drop the long name from the comparison, but that would hide a rename the operator really makes, so I'll fill the form instead. For this test, the summary should read "4 项更改，2 条命令". The checks on the two 核对 lines stay as they are, as do the single OpNodeConfig to .102 and none to .103. A comment should say why the count is four.